The typical bond lengths are too short for two kinds of bond. First, a sulfide sulfur bonded to a carbon with four heavy neighbours (penicillins' S1–C2, di-tert-butyl sulfide) gets the generic C–S value of about 1.80–1.82 Å. Measured lengths are about 1.84–1.86 Å, so correct geometries get flagged. This holds in rings as well as chains. Second, an amine nitrogen bonded to an ester oxygen (O-acyl hydroxylamines) has no tabulated length. It should be treated like the hydroxylamine N–O. The documentation of which bonds bypass the statistics should mention the sulfide case.

Right now `typical_bond_length` first checks a few special cases: propellane and lone aromatic four-ring bonds. It then asks `charged_centre_length`, which tries each end of the bond against rules for phosphate anions, amidinium, phosphonium, sulfoxides and so on. Only after that does it fall back to `unstrained_length` and the statistics. Those statistics key a bond by its elements and formal order. A C–S single bond therefore gets the methylene-dominated 1.80–1.82 Å, whatever the carbon is carrying.

That is the cause. When the carbon has four heavy substituents, their crowding pushes the sulfur out to roughly 1.84–1.86 Å. Penicillins' S1–C2 in crystal structures and di-tert-butyl sulfide in the gas phase both show this. So the quaternary-carbon C–S bond is another bond the statistics cannot see properly, just like the charged centres. The natural home for it is the same dispatcher. I'll add a predicate that requires an sp3 carbon, a sulfur of kind `SulfideSulfur`, and no hydrogen among the carbon's neighbours. It returns a fixed 1.850. The dispatcher already runs both orientations of the bond, so the order of the two atoms doesn't matter.

The check must not be limited to chains. The alkyl-aromatic-nitrogen rule is gated on `ring_size == 0`, but penicillins are the main case here and their bond is in a ring. So the new check goes outside that gate. The caller already adds `FOUR_RING_STRETCH` when the ring size is 4, so a thietane carbon with four heavy neighbours gets the stretch on top of 1.850. I'll also need to check whether any small-ring exclusion upstream, for sp3 carbon to sp3 atom bonds in rings smaller than LARGE_RING, hides these bonds. The header comment says ring statistics fit those, so the five-membered penicillin ring might never reach this code. That needs a look. I could have put the rule in the length table or in `unstrained_length`, but those are keyed by kind pairs and can't express "carbon with no hydrogens".

With a non-charged rule in it, the name `charged_centre_length` no longer fits. I'll rename it `statistics_blind_length` and update its one caller. The section comment and the header comment both list the bonds it covers, so both need the sulfide case added, noting that it applies in rings too.

Separately, the length table has entries for amine nitrogen to ether oxygen and to hydroxyl oxygen, both 1.453, but none for amine nitrogen to ester oxygen. O-acyl hydroxylamines therefore have no typical length. Adding that pair at 1.453, the same as hydroxylamines, fills the gap.

Edge cases: the "no hydrogen" test looks only at explicit H neighbours. If hydrogens are implicit, a methine could wrongly pass. I need to confirm that the builder makes hydrogens explicit here. `is_sp3` should exclude carbonyl and alkene carbons. A thioester sulfur presumably isn't `SulfideSulfur`, but that's worth checking.

For tests, I want to pin down:
- di-tert-butyl sulfide's C–S gives 1.850;
- dimethyl sulfide still gets the statistical value;
- isopropyl methyl sulfide's methine C–S is unaffected;
- a penam-like ring's S1–C2 reaches the new value, or I learn that the ring exclusion intercepts it;
- an O-acyl hydroxylamine N–O returns 1.453.